Cancelling a run that writes into a pipe or FIFO does nothing once the reader stops draining it. The write simply keeps waiting, so the run never ends and the window can never be closed. Cancel should end such a stalled write, and the run should report that it was cancelled.

Today OnGenerate cancels by resetting the button text and storing 0 into settings_.bBusy. The worker checks that flag only between records. If the output is a FIFO whose reader has stopped, the pipe fills and the worker sits blocked inside a write. It never gets back to the flag, so IsAlive stays true. The close guard then waits forever. A flag polled at record boundaries cannot reach a thread that is stuck in a syscall. So cancel also has to raise a stop request from the platform layer (stop_request.h) that the blocked write can notice. I'll still need to check how the writer waits on that request. A stale request from the last cancel must not kill the next run, so I clear it before setting bBusy to 1 when a run starts.

The test should make a FIFO and open a non-blocking reader. It starts a large run, reads once, stops reading and clicks cancel. It then expects the run to stop being alive and the cancelled message to be the last prompt.